On a screen scaled 2x, the help and splash windows, which draw their own dialog frame, come out with gaps in that frame. Each ring line is one screen pixel thick, so half of every window pixel along the border stays unpainted and whatever lies beneath shows through. Boxes in the playing field, side panel and link panel already paint every pixel of their border. The windows' own frames should do the same at any scale, and a test should cover them. Separately, tidy the frame-polling timeout so it no longer needs a hand-freed heap object.

In FormView::paintEvent, the lambda `ring` draws two bevelled rings with QPainter::drawLine, using a top-left colour and a bottom-right colour. With the default cosmetic pen, a line is one device pixel wide at any scale. On a device pixel ratio of 2, one logical pixel of the window covers two device pixels across, so each stroked edge covers only one of them. Filling a one-pixel-wide QRect for each side covers the whole logical pixel, whatever the ratio. I could instead set a non-cosmetic pen of width 1, but antialiasing and pen-alignment rules make that less predictable than fillRect, which maps logical rectangles straight onto device pixels. The edges must match what drawLine did. The top and left strips start at r.left()/r.top() and span width()/height(). The bottom strip sits on r.bottom() and the right strip on r.right(), which is inclusive, as with QRect. The corners overlap as before: the bottom-right colour is drawn second, so it wins at the bottom-left and top-right corners, the same order as the old pen changes. I will leave a short comment explaining why the sides are filled and not stroked.

The test boxesPaintEveryPixelOfTheirBorder renders into an image at kScale and looks for magenta showing through. It needs rows for "help" and "splash" with an empty control name. An empty name means "use the window view itself", so the test should fall back to screens.windowView() when control is empty.

While I am in this file, centreAgainOnceFramed allocates a QElapsedTimer on the heap and deletes it by hand inside the timer callback. If the poll timer is destroyed with the widget before it fires a last time, that object leaks. Capturing a QDeadlineTimer(kGiveUpMs) by value in the lambda removes the allocation. It keeps the same rule: keep polling while not detached and the deadline has not expired. The include changes from QElapsedTimer to QDeadlineTimer.